The file policy accepts any name in APT's list directory that ends in ".list" or ".sources", case-insensitively, as long as it does not start with a dot. APT itself silently skips many such names, for example names with spaces, with other punctuation or non-ASCII letters, or with an uppercase extension. A source written under such a name never takes effect and no one is told. The policy should accept only names APT really reads. When it refuses a name, it should say which names are allowed.

Today checkSourceListPath first checks that the file sits directly in the list directory. It then accepts any name that ends in ".list" (longer than 5 characters) or ".sources" (longer than 8), compared case-insensitively, unless the name begins with a dot. So "My Repo.list", "foo~.sources" and "x.LIST" all pass, yet APT ignores every one of them. The caller's edit is accepted and then has no effect. APT 2.6 reads only names built from ASCII letters, digits, "_", "-", ":" and ".", with no dot first and an extension of exactly "list" or "sources". I write that rule once as a regular expression. The first character class leaves out the dot, the rest allows it, and the suffix is matched case-sensitively.

I anchor the pattern with anchoredPattern rather than "^...$", because "$" would also accept a name ending in a line feed. I give the rule its own function, isAptListFileName, and declare it in the header, because other code that lists or creates list files probably needs the same test and should not grow a second copy. The refusal text now spells out the rule, so its translations need updating. Tests should accept "a.list", "ppa:x.sources" and "-.list". They should refuse ".list", ".x.list", "a.LIST", "a b.list", a name with a non-ASCII letter, and "a.list" followed by a line feed.